Reading gzipped WARC files member by member breaks when the input arrives in chunks. The inflater reads ahead, so a member can end inside bytes that were handed over in an earlier call. When that happens, the start of the next member is skipped: records go missing and the offsets reported after that point are wrong. A damaged member whose first byte has not yet been taken from the input also leaves the search for the next member at the wrong position. Every member should be found, with correct offsets, however the input is split into chunks.

Today `gzipConsume` treats `Inflater::Status::Ended` as if the member ended at `at` in the current input. It calls `memberEnded()`, switches to `Gzip::Between`, clears the stash, and carries on from `at`. ISA-L reads ahead, though. The inflater now documents that the stream's end can lie in bytes from earlier calls: `used` is then 0, and `givenBack()` holds those trailing bytes, which come before `in`. In that case the bytes between the real end and `at`, which are the start of the next member, are never looked at again. I want to replay them instead. I set `replayBytes_` to the given-back bytes, set `replay_`, set `inOffset_` back to `base + at` minus their length, and return `at`. The existing replay path already re-reads stashed bytes after damage, so I reuse it rather than adding a second rewind mechanism.

The damaged case has a related gap. `memberFailed` restarts the hunt at `max(memberStart_ + 1, stashOffset_)` and replays whatever of the stash lies past that point. If `from` is beyond the end of the stash, so that nothing of the member has been taken yet, the replay is empty. The caller still returns `at`, so the input that follows is read as if it began at `from`, and the offsets drift. I make `memberFailed` return the number of bytes to pass over, which is `from` minus the stash end when that is positive and 0 otherwise. The caller returns `at` plus that amount, capped at `in.size()`. While I am here I also do the `min` in 64 bits before narrowing the substring start, so a large difference is not truncated first.

The cap at `in.size()` is worth checking: I expect the skip to always fit within the current chunk, but I should confirm that. The header comment for `memberFailed` needs to say what the return value means.

For tests, I want a file with several members fed in small chunks, including one byte at a time. Every record should come out with the same offsets as a whole-buffer read. I also want a damaged member hit at a chunk edge, checking that the next good member is still found at its true offset.